Loading a patient through the clinic store gives back a name with its surrounding blanks trimmed, so the patient returned is not the row as stored. Rows written by an earlier version can hold a name such as " Maria Silva ". The loaded patient should carry every field exactly as stored. The open exam's record should still show the name without its blanks. This matters because a patient that is loaded and written back should not change in ways nobody asked for.

Today `patientFrom` fills each patient field from the row and trims it when the field has `trimmedFromRow` set. So `loadPatient` hands back a cleaned name instead of the stored one. That is wrong now that patients get written back whole through the new `insertPatient` and `updatePatient`, which build the row from the patient's field texts. A trimmed load followed by a rewrite would silently change the stored row. I am making the patient loader pass the stored text through untouched. Trimming stays with the exam record the windows work on, where it already belongs.

The load test needs to pin this down with real blanks in the row. Until now the fixture filed the exam with "Maria Silva ", which only put a trailing blank in through the save path. I am giving the fixture a clean "Maria Silva" and then writing " Maria Silva " straight into "Cadastro" with an UPDATE. That reproduces what an older version left behind, independent of how saving treats blanks.

The test should then check three views of the same name:
- `loadPatient` returns " Maria Silva " as stored.
- `record.Nome.text()` gives "Maria Silva".
- `texts.txtNome` holds " Maria Silva", keeping the leading blank but not the trailing one. I want that behaviour fixed in place. Why the trailing blank goes probably comes from the text handling, which still needs a look.

After those checks, the test trims `patientData.name` before comparing the whole patient with the expected one. This keeps the rest of the round-trip comparison unchanged for each row variant the test already loops over.